The text dump of a drawing's objects, which tests compare against, says nothing about a polygon's separate rings or its fill rule. A polygon with holes or a winding fill therefore dumps the same as a plain one. The dump should show both so that tests can tell them apart.

dumpObject writes one line per object. For objects with vertices it writes the points joined by semicolons, and then the line style. DrawObject now has ringStarts and fillRule, which the native format and the metafile reader use. The dump ignores both, so a multi-ring polygon looks like a single ring. I'll add " rings=" with the start indices joined by commas, only when ringStarts is not empty. I'll add a bare " winding" only when fillRule is Winding. That follows the native writer, which leaves both out in the default case. Existing expected dumps of ordinary polygons then stay the same, and only drawings that use the new fields change.

Both pieces go inside the vertices branch, right after the points and before the line style, so they sit next to the data they describe. A test should pin three cases. A two-ring polygon dumps its ring starts. A winding polygon dumps " winding". A plain alternate polygon dumps exactly as it did before.